The session's worker thread wakes twice a second even when no transfer is running. That is wasted work and power on an idle client. When nothing is in flight it should sleep until a command arrives. It should also be easy to pick out in thread listings and profiles, which today show it without a name.

Today URLSessionCore::run loops over runCommands, curl_multi_perform and collectFinished, and then calls curl_multi_poll with a fixed 500 ms wait. The comment there says the wait exists so idle transfers get their time-outs checked. When inFlight is empty there is nothing to time out, and the periodic wake has no purpose. New work arrives as a command, and that path probably already calls curl_multi_wakeup, which ends the poll early. I still need to confirm that every command path wakes the multi handle, because with no periodic wake a missed wakeup now leaves the worker stuck. I prefer choosing the wait from whether inFlight is empty over asking libcurl for its timeout, since the inactivity check is ours and not libcurl's. So I use INT_MAX when nothing is in flight, which needs climits, and keep the 500 ms wait as a named constant otherwise. The stop path must also wake the poll, or stop() would block.

Naming the thread with pthread_setname_np on pthread_self() at the start of run makes it show up as "URLSession". That call's signature differs by platform (macOS takes only the name), so I should check which platforms this builds for. A test should queue a command after a long idle period and check that it runs promptly. It should also check that stop() returns quickly while idle, and that a stalled transfer still times out.